The option parser's lookup of options that take a value is tangled into the middle of the argument loop. It stitches the run's own options and both tables together with nested index arithmetic that is hard to read, and nothing else can walk the same list. I want that list, in its current order, to be one place that other code can ask, one option at a time, until it runs out. Parsing of "--name value" and "--name=value" must behave exactly as it does now. The files touched should also match the project's formatter output, so later changes stay clean.

Today `parseRenderOptions` declares a local static `kRunValued` array with the five run options "--seed", "--frames", "--keys", "--link" and "--link-file". It then loops k from 0 to `runCount + kOutputCount + kSettingCount`, and a chained conditional maps k to either `kRunValued[k]`, `kOutputs[k - runCount].option` or `kSettings[k - runCount - kOutputCount].option`. That offset arithmetic is the only definition of "every valued option, in order", and it lives inside one loop. Anything else that needs the same sequence would have to copy the array and redo the offsets.

I plan to pull this into a small free function next to `takeLink` that takes an index k and returns the k-th valued option, or null once past the last setting. It moves the run array into it and subtracts each group's count in turn. I prefer a null sentinel to exposing a total count. The caller then needs no knowledge of the three groups, and the loop condition becomes "nothing matched yet and there is an option at k". An iterator type or a merged static table would be heavier. A merged table would also have to be built from `kOutputs` and `kSettings`, which are defined elsewhere and sized by their own counts. So a plain index function fits the existing style.

Order matters and must not change. The match is a prefix `strncmp` followed by a check of the character after the name, so "--link" is tried before "--link-file", and any first match ends the search. The new function keeps run options first, then outputs, then settings, exactly as the old conditional did. The loop still stops on the first match because `name == nullptr` stays in the condition. The function is called twice per step, once in the condition and once for the option, which is trivial at this size. Negative k never arises.

The rest is formatting. Several lines in this file and in neighbouring ones are wrapped differently from what the formatter produces at the project's column width: the aligned `clash` conditional, the `snprintf` of the standard-output conflict message, and the `fprintf` in `printOption`. There are also the reflowed `kVp9` and `kClipFormats` rows, the `writeWords`/`writeFloats`/`frameOfClip` signatures, and the comment alignment in `RenderOptions`. I will let the formatter settle them all in one pass so the refactor isn't mixed with later noise. None of those edits may change a string's text. In particular, the split "--video: the clip would have no frame" literal must still concatenate to the same message.

A test should check that every valued option parses in both the space form and the "=" form: all five run options, every `kOutputs` row and every `kSettings` row. It should also confirm that "--link-file" is not mistaken for "--link" and that an unknown "--name=value" is still rejected. If there are error-message tests, they should pass unchanged, which confirms the reflowed format strings kept their text.